Hex-digit decoding is written out by hand in several places: the 8-digit id parser, the hex value helper, and the colour and reference tag readers. That is duplicated logic that can drift apart. One shared routine should decode a hex digit everywhere, with parsing behaviour unchanged.

HexToId takes exactly 8 characters and maps each one to a digit with an if/else chain covering '0'–'9', 'a'–'f' and 'A'–'F'. It returns nullopt on any other character, then shifts the value left by four and ORs the digit in. Several other files keep their own private HexDigit with the same three ranges, returning -1 for a non-digit. HexValue folds case with c | 0x20 and maps bad digits to 0. I am moving all of these onto a single HexDigitValue, which probably lives in common/hex_id.h, since the other files now include that header. That way there is one definition of the digit ranges.

In HexToId I keep the -1 check, so a bad character still gives nullopt. Callers that replaced invalid digits with 0 keep that explicit d < 0 ? 0 : d. Tests should check that upper-case and lower-case ids decode the same, that a 'g' or any other non-hex character is rejected, that a wrong length is rejected, and that "FFFFFFFF" still converts to -1.